The classifier's public header mixes naming styles. Free functions and private methods are a mix of camelCase and snake_case, several struct names start lower-case, public struct fields are lower-case, and member names use both camelCase and snake_case. The rest of the project is moving to one convention: PascalCase for types, functions, methods and public fields, and snake_case for parameters and private members. The classifier should follow it so readers and callers meet one style everywhere. Behaviour must not change, and every caller, test and benchmark must still build against the renamed API.

The header declares the Bayes model pieces, the text helpers and the `Service` class. Right now those names use several styles. `TokenLogProbs` has fields `spam`, `ham`, `has_spam` and `has_ham`. `TokenTable` exposes `find`. `BayesModel` has `spam_log_prob` and `ham_log_prob` but also PascalCase fields like `DefaultLogProbSpam`. The free functions are `decodeBayesModel`, `tokenize`, `forEachToken`, `saturate`, `softmaxSpam`, `bayesText`, `embeddingText` and `formatG2`. `Options` has `logger` and `recorder`. The internal structs `compiledSig` and `artifacts` start lower-case. In `Service`, the private helpers `scoreRules`, `scoreBayes`, `scoreEmbedding`, `warn` and `snapshot` are camelCase, while the private data members mix `embedP_` and `nearestK_` with `sigs_` and `log_`. No single rule covers all of this. That is the whole problem: it compiles and works, but it breaks the convention the rest of the project is adopting.

The rule I'm applying is PascalCase for types, functions, methods and public data fields, and snake_case for parameters and private members with a trailing underscore. So `spam` becomes `Spam`, `find` becomes `Find`, `decodeBayesModel` becomes `DecodeBayesModel`, `compiledSig` becomes `CompiledSig` with fields `Sig` and `Program`, and `artifacts` becomes `Artifacts` with `Sigs` and `Bayes`. The `embedP` parameter becomes `embed_p` in both the constructor and `New`. The private members become `embed_p_`, `nearest_k_` and `embed_external_`. I'm leaving `TokenTable::size()` lower-case so it still reads like a container accessor, and keeping `entries_`, `mu_`, `art_` and `loaded_` as they are. I considered a looser pass that only fixes the most visible public names, but that would leave the header half-converted. The other files taking part in the same sweep already rename things like `base::fail`, `Context::background` and the expression value factories, so a complete pass here matches them.

One real snag comes up inside `Service`. The accessor `weights()` becomes `Weights()`, and from that point on the member function hides the type `Weights` inside the class scope. Both the return type of the accessor and the `weights_` member therefore have to be written as `classifier::Weights`. I need to check the other new names the same way. `Options::Logger` and `Options::Recorder` are declared with qualified types (`ports::Logger`, `metrics::Recorder`), so they should be fine. `CompiledSig::Program` uses `expr::Program`, also qualified. `Snapshot()` returns `Artifacts`, which lives outside the class, so nothing collides there.

The renames spread to other files. The classifier's source file must define every renamed function and read the new field names. That includes the JSON decoding that fills `HasSpam`/`Spam` and `HasHam`/`Ham` and the scoring that reads the `Part` fields `Score` and `Reasons`. The `WithLogger` and `WithRecorder` lambdas must assign the new `Options` fields. The benchmarks and unit tests that call `Tokenize`, `Saturate`, `SoftmaxSpam`, `FormatG2` or `DecodeBayesModel` need updating too. Any code outside the classifier that reads `weights()` or `embed_external()` will probably need touching, and I still need to search for those callers.

There are a few edge cases to watch. The doc comments still describe behaviour, not names, so they stay as written. This includes the error prefix "unmarshal bayes blob: ..." and the %.2g note on the formatter. The `Warn` template forwards to `log_->Warnf`, which is a different class's method and is unaffected. `Ready` and `Reload` already fit the convention.

Since nothing is meant to change behaviour, the tests should show that. The existing tokenizer, saturation, softmax, formatting and decoding tests should give identical results once they use the new names. A decode test should still check that a token named on only one side sets only that side's presence flag. A full `Score` run should produce the same totals and reasons as before. The main guard is simple: the whole project, including the benchmarks, has to build with no leftover old identifiers.